The SideBar stylesheet has a string literal for the QLabel#SBarGroup gradient that runs past the project's line-length limit. Other files are being brought in line with the project's formatting style at the same time. This line should conform too, with the stylesheet behaving exactly as before.

The SideBar constructor sets one stylesheet built from adjacent string literals. The piece for QLabel#SBarGroup, with the qlineargradient from #f3f5f8 to #d5dbe4, sits on one long line. This looks like a pure formatting pass. The other files get the same treatment: the BusyDialog constructor's initializer is pulled onto one line and the QLabel construction is rewrapped, which suggests a formatter run with a column limit. I plan to split that literal after "stop:1 " so "#d5dbe4);" moves to its own line. Adjacent C++ string literals concatenate at compile time, so the resulting string does not change.

I won't reword or restructure the stylesheet, because that could change it by accident. The one edge case is where the split falls. The space after "stop:1" must stay at the end of the first fragment, or the gradient stop would read "stop:1#d5dbe4". A check only needs the assembled stylesheet string to compare equal to the old one.